Three behaviours of the main window need fixing. When the log is reloaded after an edit while a call-search result is on screen, the grid should again show the search result rather than the whole log, so that it matches the search controls still on display. A logbook whose field lengths cannot be read should still load its records, and the unreadable fields should be counted and reported once in the status line, not silently dropped. Timed waits should keep the window responsive, and should end at once when the program is closing rather than holding up shutdown.

When the operator runs a call search (click Button1, type into Edit3, press Return), the window enters search view: SearchView is 1, QsoCount drops to the matches, and Button3 appears. If an edit then makes the window call LoadLogbook, the grid should not fall back to the full log while the search controls stay up. That would leave a mismatched screen and row numbers that do not line up with what the operator chose. I expect the fix to be that, after reading the file, LoadLogbook checks whether search view is active and runs the same search again, instead of resetting the view. Leaving search view on reload would be simpler, but it would throw away what the operator asked for, so I would rather keep the search.

Next is parsing. A field such as <call:x> or <band:y> has a length that is not a number. The loader should skip that field, still finish the record at <eor>, and keep a count, so the status line can report the bad fields once and not raise a modal dialog for each one. The missing-file case already reports only through StatusLine with no dialog, so a bad length should be reported the same way. With two unreadable lengths in two records, I expect a status text that begins "2 fields" and a QsoCount of 2. The test should check both the count and that no record is lost.

Third is the timed wait. A wait that only sleeps freezes the window. The wait should process events until its time is up, and it should return early once the application is marked as terminating. Otherwise a long wait could keep a closed main window alive. That needs a process-wide "terminating" flag, probably set when the main window closes, along with a way for tests to reset it.

The reset matters for the tests themselves. exitDeletesSideFiles closes the main window, so later cases would start with the flag still set and every wait would end at once. init therefore has to clear the flag next to resetProgramState. In the wait test I also clear the flag right after the wait, before the check, so one failure does not spread to the next case.

For the wait test, I schedule a 20 ms single-shot timer and wait 300 ms. The timer must have fired, which shows that events run during the wait. Then I schedule a 50 ms timer, mark the application as terminating, and wait 60000 ms. The call must come back straight away and the timer must not have fired. For the reload test, I check that after LoadLogbook in search view, SearchView is still 1, QsoCount and RowCount are both 10, the first row's call cell is "  DL0AB", and Button3 is still visible.